Double-clicking a category or bank in the preset browser's sidebar to rename it breaks when the chosen row sits far down the list. The first click gets taken back, and that reselects the chosen row and scrolls the list to it. The row under the pointer moves away, so the rename field opens over the wrong spot. The list should stay where it is, and the rename should open over the row that was double-clicked.

When the sidebar handles a double-click, it calls sidebarRowDoubleClicked, which takes back the first click's selection. If the restored choice (Cat29 here) is out of view, the list probably scrolls to show it. The rename for the clicked row (Cat03) then lands on a row that has scrolled off, or the field ends up outside the visible category list. Stopping that scroll inside the selection code would change every caller. Instead, the double-click handler reads the view Y positions of both the bank viewport and the category viewport before the call and restores them afterwards. The category viewport can be null, so it needs a guard. The handler also restores the bank viewport even when no rename opens.

The test sets the selection to Cat29 and scrolls to the top, then double-clicks Cat03. It should check that a rename opens and that the shown category is still Cat29. It should also check that the view stays at Y 0, that the editor bounds match getRenameEditorBounds for Cat03's row, and that those bounds sit inside the category list's visible area.